The leading-eigenpair solver places its Chebyshev filter cut from only two short Lanczos runs, one on the operator and one on a single filter. When the top of the spectrum is crowded, that cut is not close enough below the k-th eigenvalue. The solver should keep tightening the cut until it actually sits just below that eigenvalue, and the header comment should describe the method that way.

Today the header comment describes two short Lanczos runs. The first is on the operator and the second on one filter, and together they set the cut just below the k-th eigenvalue. In a crowded spectrum the second run's bound can still be far from the k-th eigenvalue. The filter then separates the wanted eigenvalues poorly. A vector that mixes the k-th eigenvector with one just below the cut can also pass Spectra's test on the filtered operator. In the implementation file, cut-placing runs repeat, amplify more strongly, and stop when they stop helping. `cut_for` also widens its margin until the filter lifts the k-th eigenvalue clear of the damped ones.

Only the documentation in this file needs updating. The comment has to say "one to a few" filter runs rather than two, because the count depends on the stopping tests. I should not give a fixed number here. A test should use a clustered top spectrum and check that the eigenvalues come back correct, with residuals within tolerance.